The test that checks the observed rake is marked once inside the rake box, on R0-dependence pages, is slow. It draws datum 1 to 4 under tensor 1 for page kinds 1 and 2, and every one of those eight cases opens its own console and plot file and finishes it with its own render check. The test should cover exactly the same eight pages and make the same per-page checks on the diamond's corners and on the rake box, at a fraction of the cost in plot files and render runs, so the suite stays quick.

Today the test loops over kind 1 and 2 and datum 1 to 4. In each pass it sets up a Console with returns(), opens an AnalysisPage named "mark", draws one page with r0_page(i, 1, kind, 0.6f), and converts the rake box corners and the observed rake to device points through viewport 7. It then finishes the capture, expects empty gs output, and looks through filled_outlines for the single five-point outline whose extent matches the symbol's diamond, 2r on each side. So there are eight plot files and eight finish calls, and the finish with its render check is probably where most of the time goes. Other tests are moving the same way, gathering many small plot files into one or splitting very large ones, so I want this test to write one file with eight pages.

The plan is to build one Console and one AnalysisPage, draw the eight pages in sequence, and call newpage() before every page except the first. The page index gives the case: datum is page % 4 + 1 and kind is page / 4 + 1, so pages 0 to 3 are kind 1 and pages 4 to 7 are kind 2, the same order as the old nested loops. After a single finish I split doc.raw at each "%%Page:" marker. Each piece runs up to the next marker, or to the end for the last page. Anything before the first marker, such as the prolog, is left out, which is right because no page's drawing is there. I assert there are exactly eight pieces before indexing into them, so a missing newpage or an extra page fails cleanly instead of reading out of range.

The rake box corners and the centre cx are now computed once, after the drawing. That assumes each r0_page leaves viewport 7 mapped the same way, which should hold because the box runs 0 to 1 by -π to π on every page. The observed rake's device y, however, depends on the datum, so I compute it per page, after finish, inside the checking loop. That relies on user2device still answering from viewport 7's last mapping once the capture is finished. I believe it does, but it needs a look. If it does not, I will compute the positions before finish.

One alternative is to keep a capture per kind and put four pages in each. It would halve the cost, but one file is both simpler and cheaper. Another is to run filled_outlines over the whole document and split the outlines afterwards. Splitting the text first is clearer, and it keeps the "exactly one diamond" check per page, which is the point of the test: a page drawing a second diamond, or none, has to be caught on that page.

The per-page checks stay as they were. The outline filter still requires five points and an extent within 0.05 of 2r, and I assert one match. The five corners (top, left, bottom, right, top again) must be within 0.02 of the expected points and strictly inside left, right, bottom and top. The separate size check on the matched outline is redundant, because the filter already requires five points, so I drop it.

SCOPED_TRACE keeps naming the kind and the datum, now derived from the page index, so a failure still points at the right case. The test should fix the page count at eight, keep empty gs output for the whole file, and keep on each page a single diamond at the datum's rake with all corners inside the rake box. On kind 2 pages the filled shear-vector triangle must still fail the filter.